The day box in the period controls runs one callback that does two jobs. It rewrites the key code to 0 when Enter (13) is pressed so that focus moves to the month list, and it lets only digits through. Other forms are moving away from this int-key style. This box should follow them: Enter should still jump to the month list and only digits should be accepted, with each handled on its own.

At the moment PeriodControls installs a CharacterFilter on dayBox that calls filterDayKey(int &key). When the key is 13, that function zeroes it and moves focus to monthList. Otherwise it passes the key through KeyFilters::digitsOnly. The same int-reference pattern is being dropped across the project. SalePage, ProductEditor and GoodsReceivedWindow now keep a character verdict apart from a separate Enter hook, and KeyFilters::digitsOnly appears to take a char32_t and return a verdict. The old callback probably no longer fits. I'll drop filterDayKey completely. In its place I'll use KeyFilters::acceptDigits on the box and add an EnterKey::onEnter handler that focuses monthList with Qt::OtherFocusReason. The include switches from CharacterFilter.h to EnterKey.h, and the header declaration of filterDayKey has to be removed as well. I still need to check that acceptDigits exists and behaves like digitsOnly.

The wiring for textChanged, keepDayInRange, refuseRightClick and the event filter stays as it is. A test should check three things. Enter in the day box moves focus to the month list and leaves the text unchanged. Letters typed into the box are refused. Digits go in and are still clamped by keepDayInRange.